When a chunk of terminal output ends inside a cell-by-cell run of text, a colour or erase sequence whose parameter list runs up to the last byte of the chunk, or to within a few bytes of it, can make the fast drawing path read past the end of the buffer it was given. The overrun shows up as a heap overflow under the sanitizers when the chunk sits in a buffer of exactly its size. Feeding the stream whole must give the same cells and update range as feeding it one byte at a time, with no out-of-bounds reads.

In drawCells, a control sequence met within a cell-by-cell run has its parameters read by m_params.addParameterBytes(parameters, end), which returns where it stopped. Today the only fallback is stop == end. Otherwise the code reads the final byte at stop and goes on, and later the text scan reads shortTextLimit bytes ahead. The loop's own bounds check was made for short sequences such as moves. A colour or erase list can be much longer than a move, so by the time the parameters are done there may be fewer than shortTextLimit bytes left. The scan then reads past the chunk.

I'll widen the fallback to end - stop <= scan::shortTextLimit. Any such sequence then breaks out and is read again by the general parser, which already handles truncated and long sequences. I could instead bounds-check every read in the scan, but that adds cost to the hot path for a rare case. Checking once, right after a variable-length read, keeps the fast path as it is. The boundary is <= rather than <, because the final byte itself takes one of the remaining bytes. Falling back more often only costs speed, not correctness.

The test needs buffers allocated at exactly the stream's size so the sanitizers catch any overread. Each case should compare feeding the whole stream against feeding it byte by byte, on both cells and update range. The tails should cover a long SGR list ending exactly at the chunk's end, one and two text bytes after it, a trailing partial escape, and a long erase (X) list. The starts should cover a plain run and a run that includes a cursor move.